The basic orientation estimator carries its own copies of the gyro strapdown step, the "shortest turn onto +z" accelerometer correction and a zero-sample check. The other estimators need exactly the same pieces, so they belong in the shared estimator math, with unchanged behaviour for the basic estimator. The upcoming filter work also needs a 3×3 matrix–vector product, an infinity norm, and a 3×3 inverse that does not reject a well-conditioned matrix just because its elements are tiny or huge, such as the information matrix of a very uncertain estimate. Singular or non-finite input must still be refused.

Today `BasicOrientationEstimator::UpdateGyro` integrates the rate by hand. It builds dq from the half-angle, multiplies it on the body side and renormalises, and it skips the step when the norm is not above kEps, which also covers NaN. `UpdateAccel` computes w = sqrt((v.z+1)/2) and falls back to half a turn about x when w is not above 1e-6. A file-local `IsZero` marks missing samples. I'll lift these into the shared math as `IntegrateRate`, `ShortestTurnOntoZ` and an inline `IsAllZero` in the header, keeping every threshold and the fallback quaternion (0,1,0,0) exactly as they are. The estimator's gyro update then becomes a one-line call.

The inverse is the real need. `Matrix3Inverse` probably judges singularity from the raw determinant. A diagonal of 1e-7 has determinant 1e-21 and looks singular even though it is perfectly conditioned. I could loosen the threshold inside `Matrix3Inverse`, but that would change every existing caller. Instead I'll add `Matrix3InverseScaled`. It divides by the largest absolute row sum, inverts the unitless matrix, then divides the result by the same scale, since the inverse of m/s is s·m⁻¹. The row sum is cheap, and it doubles as a bound on a covariance's largest variance, so I'll expose it as `Matrix3MaxAbsRowSum`. That function needs `<algorithm>` for std::max.

Edge cases: a zero matrix, or a scale that is NaN or infinite, must give zeros and false before any division. The test `!(scale > 0.0) || !std::isfinite(scale)` handles both. In-place use works because the scaled copy goes to a temporary before anything is written to out. On failure I rely on `Matrix3Inverse` zeroing its output, which still needs a look. `Matrix3MultiplyVector` also computes into a temporary so that v may alias out.

Tests should pin down several cases. A tiny identity and a huge well-conditioned matrix must both invert, with m·inverse ≈ I to 1e-12. A tiny rank-2 matrix, zero, and a matrix containing infinity must all return false with an all-zero output. One case should invert in place. The matrix-vector product should be checked in place against hand sums, and the row sum on a mixed-sign matrix. The basic estimator's existing tests should keep passing, confirming the refactor changes nothing.